The convert-command tests build their list rows by hand. They set every record field themselves: tag kinds, rate, channels, sample count, bitrate, duration, artist, album, title, track. The MP3s on disk carry no tags at all, so the rows say things the files do not. When the loader's row handler is absent, the test even inserts the list item itself. Conversion is therefore tested against rows the real loader would never produce.

The test files should be written the way a tagged download comes: with ID3v2 and APE tags holding the expected title, artist, album and track. The rows should then come from those files the same way the loader reads them, so the tests check real loading paths.

Today `AddRow` fills a `CFileRow` by hand. It writes `m_byType`, `m_byTagKinds = TAG_ID3V2 | TAG_APE`, the rate, channels and total samples taken from the `Pcm`, a bitrate of 128, a computed duration and the four tag strings. Then it sends `WM_ADD_FILE_ROW`. If that message returns a negative index, it falls back to `InsertItemEx` and `SetItemText` on the list directly. `MakeSource` only calls `testaudio::WriteMp3` with a `kbps` argument that defaults to 128. The files have no tags, so the record and the file disagree on tags, and perhaps on bitrate and length. Any conversion step that looks at the file again, such as copying tags or checking the stream, sees something the test never described.

The fix is to make the file hold the truth and to derive the row from it. In `MakeSource`, after writing the MP3, I open it with `TagLib::MPEG::File`. I create both the ID3v2 and APE tags with `true` and set title, artist, album and track 7 on each through the common `TagLib::Tag` interface. Then I save with `ID3v2 | APE`. `kTitle` has to move above `MakeSource` for this. It keeps the non-ASCII music-note character, which exercises wide-string handling in the tag path. The `kbps` parameter goes away. I should check that no caller passes a bitrate, and that `WriteMp3` has a usable default.

For the row, I would rather call the loader's own building blocks than copy the loader's logic again. `FillFileFacts` takes the path, size, last-write time and type, and I get size and time from `GetFileAttributesExW`. `ReadStreamInfo` takes the path, the row and `g_hProbe`, and it fills in stream facts and tags. That needs the `FileProbe.h` include. I keep type 2 as before. I should confirm `g_hProbe` is initialised in the test environment, or `ReadStreamInfo` will mark everything dead.

The `dead` flag can no longer come from a broken file without making one. So I keep it as an override applied after probing: read the file normally, then set `m_bDead = TRUE`. Before the override I assert that the probe did not mark the row dead. Failing silently there would hide a probe problem behind every test.

I drop the manual insertion fallback. If `WM_ADD_FILE_ROW` fails, a hand-built row would just recreate the divergence I am removing. I replace it with `EXPECT_GE(index, 0)`, so a missing handler shows up as a failure. That depends on the test session's dialog always installing the handler, which I should check.

The helper also pins down the loader contract. The probed `m_nTotalSamples` must equal `s.pcm.samples.size()`, the same quantity the old code assigned by hand. That confirms the decoder-side count matches what we encoded, including any encoder padding trimming. `m_byTagKinds` must equal `TAG_ID3V2 | TAG_APE`, which shows both tags survived the save and were detected. If the sample-count check fails, the gapless info written by `WriteMp3` may not be read, and I would look there before loosening the test.